Importing a debt file with thousands of lines is far slower than it should be. Each line repeats work whose result does not change: the recordset the new rows go through, the splitting of the line into its fields, and the reading of field 15 as a date. Large files should import in a reasonable time, with exactly the same outcome as now. That means the same rows in F0942DEUDAS, the same period check, and the same technical errors (overflow 6, type mismatch 13) raised at the same points. Nothing should be left open after a run, whether it succeeds or fails.

Today `CargaLinea` receives a `dao::RecordsetPtr&` and adds its row through the dynaset `kDeudasParaAgregar`. As far as I can tell, that dynaset is opened line by line. Its `WHERE False` keeps the database layer from reading the whole table each time, but the open itself still costs something on every line. Field extraction calls `BuscaSeparador` from each field's start, so a line of 27 fields is scanned over and over. Field 15 already keeps its two formatted readings in `FormatoRecordado`, yet the date is still converted with CDate afresh each time.

For the recordset, I'll keep one dynaset for the whole run in the form, plus the database it came from. `DeudasParaAgregar()` will hand it out, and `CierraDeudas()` will close it. `CargaArchivo` has to call `CierraDeudas` right after `DesencriptaArch`, whatever that returns, so a failed run leaves nothing open. The dynaset will open append-only, so no stored row is read.

For the fields, `SeparadoresDeLinea` will record every "|" offset in one pass. Because `BuscaSeparador` currently raises 6 the moment it meets an overflowing separator, it must instead return a three-way result. The raise then moves into `Fin`, so it happens only when a field at or past the one whose search overflowed is actually requested, not merely because the line was read. The cache is `mutable` because the field reader is probably const, and it needs to re-read whenever the line text changes.

For the date, `FormatoRecordado::Fecha` will cache the CDate of `sSalida`. `Aplica` has to clear `bHayFecha` whenever it reformats. If CDate raises 13, the flag stays false, so a bad text raises on every line, just as it does today. Separately, the date parser's parts can become string views, and the text-length check in `TextFor` can skip decoding UTF-8 when the byte count already fits the column.

Tests should cover several things. A multi-line file must produce identical rows. A line whose field 15 differs must get a new date. A non-date must raise 13 repeatedly. An overflow must raise 6 only when a field at or past the overflow is requested. The dynaset must be closed after a failed import. Multibyte text at the column limit must still be checked correctly.